Importing an iCalendar file skips too many events. Any rule with COUNT or UNTIL is refused, and so is a weekly rule on several weekdays. Lumo could hold these exactly as several affairs, so such events should be imported that way, with the report saying which events were expanded and how.

Long lists of skip reasons should be shortened on screen, with the full per-event report written to a file beside the book. The import must also work when it runs as part of a window's command, not only on its own.

Today `readCalendar` gives one `EventAffair` per event, holding a uid and a group. `importCalendar` counts events with `events.size()` and names each one by its loop index. It always opens its own transaction with "begin immediate". In the rule checks, `checkRuleParts` throws on any COUNT or UNTIL, and `solarRule` throws when a weekly rule has more than one weekday. `ImportReport` keeps only skipped lines and per-event lines. That is the cause: the reader has no way to say that one event becomes several affairs.

I will let one event yield several `EventAffair`s. Each carries its place in the file as `number` (from 1), its `part` (from 0), an `expansion` note and its own uid. Because of that, the event count becomes the last entry's `number`, and names come from `number`, since the loop index no longer matches events. I prefer this to inventing a new rule column: it reuses the one-affair-per-rule shapes Lumo already has. The report gains an `expanded` list and a sentence in `summary()`. `firstReasons` and `firstExpansions` show the first 20 lines and then a "……另有 N 个" count. `saveBeside` writes the summary and every line through QSaveFile, returning an empty path on failure. The shared texts for the saved-report and cannot-open messages live here so windows don't duplicate them.

The edge cases are:
- a COUNT or UNTIL that runs past a cap of 400 occurrences,
- an UNTIL before the start, which never occurs,
- a lunar rule with a count, which still must be skipped,
- several weekdays with INTERVAL=2, which still fails on the interval.

For transactions, I open my own only when `connection.aboutToChange()` is 0. Otherwise, probably, a window's command already holds one and the import joins it. I still need to check that the commit and rollback paths respect this. Tests should pin down each of the skip messages above and that the trimmed lists end with the remaining count.